Some transfers go wrong without any warning. A file or folder whose name contains "|", a control character, trailing white space or an unpaired surrogate is sent to the server changed or cut apart. Two transfers from one window can write the same local file or the same remote target at once. An upload whose server never closes after the last byte gives no clear reason. Each of these should be refused, or should fail, with a log line that says why.

The transfer helpers check file names for renames and build a few log texts, but nothing asks whether a path can go into a request at all. The protocol has no escapes. It splits fields at "|", trims white space at both ends of a request and of each upload header line, and ends a header line at a line feed. So a name with any of these is silently changed. I am adding unsendableReason, which returns an empty string when the path is fine. Otherwise it returns the first reason that applies: a "|", any C0 or C1 control character (which takes in line feed and DEL), trailing white space, or text that does not survive a round trip through UTF-8, which is how a lone surrogate shows up. I check only the end for white space because, as I read it, the leading side does not survive as a part the server would trim. I still need to confirm that against the server's field parsing. refusedText quotes the path so that trailing spaces can be seen in the log.

The window also needs a key for uploads to the same remote target. remoteTargetKey joins host, port and a cleaned path. Cleaning the path makes "a/./b" and "a/b" collide. inUseText and unconfirmedUploadText give the reasons for a target that is busy and for a close that never came. The hard-coded close wait is going away, so its limit now arrives as a duration and is printed in seconds to three significant digits. Tests should cover each refusal reason, an empty result for ordinary names, the cleaned key, and how the seconds are formatted.